Starting the main program against a local MariaDB whose root account has a password goes wrong. The startup check only tries root without a password, so it wrongly concludes the server refuses access. The check should accept the same passwords the catalogue connection uses right after it.

Today serverFor builds the connection params from the command line, then calls ensureServer with just the host, the port and the server folder. Inside, probe connects as root with no password and reports RefusesRoot on error 1045 or 1698. The catalogue connection that follows falls back through a list of root passwords. So a server the catalogue could reach gets treated as refusing, and startup fails before the catalogue is ever tried. I'm changing ensureServer to take ConnectionParams, so the probe sees the user and passwords too.

In serverFor I copy params into a separate probe object and set passwords from rootPasswords(). The returned params stay as before, host and port only, so whatever sets up the catalogue connection later is probably unaffected. I copy rather than set the passwords on params itself, because that would change what callers get back. The demo command in the admin tool needs the same adjustment. A test should pin down that a local server with a root password probes as Answers when that password is in the list.